The FoodData Central CSV import splits files with its own small CSV parser instead of the program's shared CSV reader. It never reports malformed input: an unterminated quote silently swallows the rest of the file, and nothing tells the user which file or line is bad. The importer should read these files the same way the rest of the program reads CSV. A broken file should fail the import with a message that names the file and the line and says what is wrong.

Today `LoadTable` reads the whole file and hands the text to `ParseCsv`. That function is a hand-rolled state machine declared in the header and used by no one else I need to keep. It handles doubled quotes, commas, and CR, LF or CRLF line ends, and it drops lines that carry no content. It has no error path, though. A quote that is opened and never closed just keeps appending characters until end of input, and the caller gets a single bogus row. `LoadTable` then builds the column map from whatever the first row turned out to be, so the eventual failure shows up far from its cause, or not at all.

The program already has a CSV reader in textformat/csv_reader.h. It reports a failure with a line number and a message. Rather than teach `ParseCsv` to report errors, I'll call `ReadCsvText` with a callback that pushes each row's fields into `out.rows` and returns true to keep going. On failure I'll return an `IoStatus::Fail` built from the file name, the line number and the reader's message. The existing "is empty" check and the header-to-column mapping stay exactly as they are. Then I can delete `ParseCsv` and its declaration. I'll update the header comment to point readers at the shared reader.

I still need to check that the shared reader treats blank lines and a trailing newline the way the old code did. The old code skipped a line only when it had no fields and no content. Any test that called `ParseCsv` directly must move to the shared reader's tests or be dropped. A new test here should feed a folder where one file has an unterminated quote. It should assert that the import fails and that the message names that file and a line. Well-formed folders should still import byte for byte as before.